Each end-to-end and unit test file carries its own small helpers: substring and exactly-once checks, a way to print a call check's faults, and a two-step shutdown that sends the daemon SIGINT and waits up to five seconds. These copies drift apart. The guard flood test prints only the first fault when a call check fails, and it reads a Linux-only kernel table to print a drop count that nothing asserts. I want these checks to behave the same in every test file, and a failing call check should list every fault.

In the guard flood test, `once` finds the needle and then compares `find` with `rfind` to confirm it occurs exactly once. `figure` pulls a number out of a simulator summary. `socket_drops` opens `/proc/net/udp`, builds the `0100007F:%04X` key for the control port, and returns the last column of the matching line. That drop count feeds only the summary `printf`; no expectation reads it. The call check failure streams `up.faults.front()`, so a run with several faults shows only the first. At the end the test sends SIGINT itself and calls `wait_exit(5s)`.

The other test files repeat the same patterns in their own ways. The voice bridge test has its own `faults()` that joins every fault with newlines. The repeater table and master voice tests write `EXPECT_NE(text.find(...), std::string::npos)`. The master voice test defines a private `udp` struct with bind, getsockname and a poll-based receive. Since every file writes these by hand, it is easy for one copy to end up weaker than another, as the `front()` case here shows.

I'll collect the text checks in one `testing/text_checks.h` that all of these files include, with `contains` and `contains_once`. Fault formatting moves onto the result as `faults_text()`, so every caller gets the full list and not just the first entry. Stopping becomes `rig.stop()`, which probably keeps the SIGINT-and-wait behaviour, though I still need to check its timeout against the five seconds used now. I could keep `once` local and only swap the stop call, but then the next test would copy it again. A shared helper is where the "found and unique" rule gets written correctly once.

I'll drop `socket_drops` instead of moving it. It ties the test to Linux's `/proc` format and the 127.0.0.1 hex encoding, it returns -1 when the socket isn't listed, and it never affects pass or fail. The summary line loses its "control socket drops" figure and keeps the junk count, voice frames, datagrams back, keep-alives and log growth. With it gone, `<fstream>` has no remaining use here. `<sstream>` and `<cstdio>` stay, because `printf` is still used and the other includes are unchanged.

For the messages: the old `once(out, "Hytera_RPT Login ip ")` streamed all of `out`, and the `Datagram from 127.0.0.9:` check streamed `during`. With `EXPECT_TRUE(contains_once(...))` and `EXPECT_TRUE(contains(...))` those extra streams go away. That only works well if the shared helper reports what it looked for on failure. I need to make sure it does, for example by returning an assertion result, or these failures will say less than they do today. The `never` loop keeps its plain `find` with the needle as the message, since it asserts absence. In the other files, the repeater table test also drops its full-table case and its `RDAC_PORT`, `PORTS` and `NOW` constants, with a note that full tables belong to the guard tests. I still need to confirm that `NOW` is defined elsewhere for the online supervision test that uses it. The master voice test switches to `ferrule_test::udp_socket` through a `using udp = ferrule_test::udp_socket` alias, and without its own struct it also drops its `<poll.h>` include.

The behaviour to pin down is in the shared helpers. `contains_once` must be false for zero occurrences and for two or more, and true for exactly one. `faults_text()` must include every fault, not just the first. `stop()` must still return the daemon's exit status, so that `EXPECT_EQ(rig.stop(), 0)` catches an unclean shutdown the way the old wait did. The guard test's own expectations stay the same: junk volume, nothing heard back, the frame count of 1 + 12 + 1, a log growth under 10 KiB, and a single login and identity line.